Importing words from an old-edition own-words file accepts a line whose word holds a NUL byte. That line is written into sbusr.txt, where the own-words reader cannot understand it, so the learner's word stays there unread. A line like that is damage, in the same way as a line whose number columns are not numbers. The whole import should be refused: the store stays as it was (same word count, same highest ID, same positions) and the learner gets one message saying the file is damaged. Tests should cover both kinds of damage.

Today `import_slowek_2001` takes the next free ID from `generator::nastepne_id()` and hands the file to `dopisz_slowka_2001`. A `core::RunTimeError` from that call is treated as damage: `cofnij()` restores the store and one message says the file is damaged and nothing was imported. The existing test pins only one kind of damage, a line whose columns are not numbers ("xx 1abcde 11 bad = zle ="). After it the store still has 5 words, `max_id` is 40001, 40001 sits at index 5, and there is exactly one message.

A NUL inside a word does not make the appending step throw. The line goes into sbusr.txt, but the own-words reader will not accept it there, so the word is kept without ever being read back. The import and the reader disagree on what a readable line is, and the import is the one that has to give way.

I don't want to add a separate NUL check inside `dopisz_slowka_2001`, because that would be a second rule that could drift from the reader's. Instead I split the bytes into lines with `os::split_lines` and require every line to pass `wiersz_slowka_usera_zrozumialy`, the reader's own test. Only if all lines pass does the append run, and it still catches `RunTimeError`. Either kind of failure then goes down the single path of `cofnij()` plus the damage message, so the learner sees one message in both cases. One point still needs a look: empty lines and the trailing line break. A file ending in "\r\n" may give an empty last line from `split_lines`, and the predicate must accept it, or every well-formed file would be called damaged. The hand-off list reader gets the same treatment: a NUL there is named as damage and the file is kept.

For the test, I turn the damaged-file case into a loop over two bad lines. One is the old non-numeric line. The other is `word_line(40003, ...)` with a word built as `std::string("fi\0sh", 5)`; the explicit length matters, because a plain literal would stop at the NUL. Each pass clears `messages`, rewrites sbusr.txt with a good bird/ptak line first, and checks the same five things as before. `SCOPED_TRACE` names which line failed. Because the good line comes first, the test shows that the refusal leaves out the good line too, not only the bad one.

Separately, the test of records this edition would call damaged needs its IDs rearranged. The never-practised record (zero coefficient, zero last date) now uses ID 101 and replaces the plain `record(101, 3)`. The record with the bad type value now uses 60001 instead of 40001. The rejected list then reads " - 102 - 103 - 60001", and 101 is the one kept, both after import and after the next `wczytaj_powtorki()`. I expect this is needed because 40001 no longer lines up with the store this fixture builds the way the test assumed, but I still need to confirm which IDs the fixture's store and `mapa` hold.

What the tests must pin down is that a NUL-bearing word behaves exactly like a non-numeric line: -1 returned, store untouched, one message. For the records test, the count of rejected records stays at 3, and the record that is kept survives a plain reload without any message.